The filter stage only runs voices side by side with each voice's sections in lanes of their own when a lane group holds exactly two voices. Groups of one, three or four voices fall through to the voice-lanes path, which puts the voices' high-passes side by side instead. Small groups are common, so most of them miss the faster per-voice layout for no good reason. Small groups, up to the largest size the filter kernel supports, should run the per-voice-sections stage, still bit for bit equal to the one-voice kernel.

Today `renderBatch` picks the filter stage by comparing the lane group's size to `kPairVoices`, which is 2. Only an exact pair goes through `filterPair`, which builds two `FilterPairVoice` entries and calls `processFilterPair`. Every other size goes to `filterInLanes`. So the per-voice-sections layout, where each voice's high-pass runs in the frame loop, exists only for pairs. Groups of one, three or four voices pay the voice-lanes cost even though they are small enough to run the same way.

I am generalising the two-voice stage into a voice-group stage. `FilterPair.h` gives way to `FilterGroup.h`, which exposes `FilterGroupVoice`, `processFilterGroup(voices, size, frames)` and an upper bound, `kMaxFilterGroup`. Here, `kPairVoices` becomes `kGroupVoices`, defined from that bound so the two cannot drift apart. The selection test changes from equality to `size <= kGroupVoices`, and only larger groups keep using the voice lanes. I could have added a separate three-voice or four-voice path beside the pair, but that would copy the kernel for each size. One size-taking kernel keeps a single implementation and one rule for choosing a path.

In `filterGroup` the voices array stays a fixed `kGroupVoices` long, but the loop fills only `size` entries, and the size goes on to the kernel. The frame count still comes from `filters[0].frames`, so every member is assumed to share the block length, as with the pair. A lone voice now also takes the group path, so the kernel has to handle a count of 1 correctly. I need to check whether a zero-size group can ever reach this branch; it probably cannot. The SIMD helpers `softClip` and `saturate` get `always_inline`, probably so the wider per-voice loops keep them inlined. The comments that describe the stage as "two voices" need updating to match.

The test that compares against the one-voice kernel moves from pairs to groups. It builds `count` voices with different settings that share a lane key, runs `processFilterGroup` and `processFilterGroupAvx2` on SSE2 and on AVX2 where the processor has it, and requires output frames and every state to match bit for bit over several blocks. Its comment names groups of 2 to 4. Because single voices now go through this kernel too, I should check whether a count of 1 is covered and add it if not.